The movie player mishandles jumps and the end of a movie. A seek forward past what has been decoded leaves an old picture on screen until the next seek point's time comes round. A play or seek at or past the end of the sound track does not reliably leave the movie finished on its last picture. A saved, finished movie is restored by playing from 0 and then seeking. A scene loaded beside the live one only checks that the file opens, so a sound the engine cannot take fails after the scene has already replaced the live one. Jumps should show the right picture promptly, the end should hold, and such failures should be caught early or degrade to a silent movie.

Today Synchronise handles two cases. When the map is empty or starts after now, it sends the decoder to the seek point at or before now. When the map ends before now, it sends the decoder to the seek point at or after now, and only to one the decoder has not yet passed. A Play or Seek through SeekTo drops the queue only when the new time lies before every queued picture (DropPicturesAfter). A jump forward beyond the queue therefore keeps the queue and sends the decoder ahead to the next seek point. The screen stays on an older picture until that seek point's time, and the buffers still hold pictures that will never be due.

The fix is to reason in terms of runs. A run is the stretch of pictures decoded from the last seek point the decoder was sent to. The map holds that run, plus at most one picture kept from an earlier run until one of this run is due. A Play or Seek then asks whether the queue reaches the time. It does not when nothing is queued, when the time lies before the queued pictures or before the run's start, or when the time lies past them at a seek point the decoder has not reached. In any of these cases the queue and the cached picture are dropped, and the decoder goes to the seek point at or before the time. Going to the point at or before, and never to the next one, is what makes decoding reach now's picture. I split the old helper into QueueReaches, DropQueue, SendDecoderTo and SeekPointTimeAtOrBefore. I also keep m_run and m_runStart under the lock, with kNoRun standing for a run from the file's start. Only a picture of the current run may move m_decodedUpTo. Otherwise a picture still being decoded from the previous run could mark seek points as passed that the new run never passed.

The end gets its own rule. With sound, a Play or Seek at or past the track length stops the channel and leaves the movie finished at its length, with its last picture decoded and shown. Probably the current path could start the sound again from 0 in this case. That is why SeekTo with its forgetShown flag becomes SetClock(time, start), with PictureTimeAfterClock giving the movie's length once the sound has stopped. I store the length as m_trackLength, read from the channel at load and cleared on Close. ResetToTime past every picture now shows the last one. The sprite's restore of a finished movie can then use a reset to the length instead of Play(0) followed by a seek.

For the deferred scene load, Open splits into OpenFile, CanOpenClock and OpenClock. Load can then read the file and check, without touching any channel, that a main system exists or that the engine accepts the sound's format. With silentIfRefused, a channel that still refuses the sound at OpenDeferred leaves the movie silent on the timer, and SilencedSound reports this so the sprite can print a debug line. OpenClock has to refuse a second call, and Close has to reset m_silenced. Open stays as the two steps run in order.

There are edge cases to watch. A seek to exactly a queued time must count as reached. So must a time inside the run before its first picture arrives, because m_decodedUpTo holds the run's seek point until then. The GetFrame rule also changes: after a drop it shows nothing new and lets the caller keep its surface until the due picture is known. A play from any time other than the reset's time must show that time's picture, never the reset's picture again.

Tests need a way to observe the decoding thread deterministically. SetBeforePictureHookForTest reports the file position before each picture, outside the lock, and is set only while no thread runs. With it I would pin down four things: a forward seek past the queue decodes from the seek point at or before the time; a stale run's picture neither enters the map nor moves m_decodedUpTo; seeks at and past the track length stay at the end on the last picture; and a refused channel leaves a silent but playable movie.